On the short-sentence page, and in the paragraph lines, every sentence starts in English input. A Korean typist has to press Shift+Space before every Korean sentence, even in levels where Korean proverbs sit beside English ones. Each sentence should start in the mode its model calls for: Hangul for a Korean sentence, English for any other.

The swap hint ("you are typing in the wrong mode") also drops out too early. When a whole phrase is typed in the wrong mode, the blank between words happens to match the model, and the hint vanishes there. It should stay up over the whole phrase, and it should still never appear for an ordinary typo.

Today `frmSentence::lstLevel_Click` and the paragraph page's `FillBlock` and `LineDone` all call `QStrokeMain::SetHangulMode(this, false)`. Every sentence and every line therefore opens in alphanumeric input, whatever its model is. `NextSentence` sets the new model text but leaves the mode where the previous sentence ended. A Korean typist has to switch on each Korean sentence, and after an English proverb they are left in the wrong mode for the next Korean one. I want one rule for all of these places: start in the mode of the model. That rule belongs in the two-set keys module as `twoset::startsInHangul`, so the sentence and paragraph pages both ask it the same question.

What decides the mode is the first letter, not the first character. "3월의 바다" and a quoted "안녕," both start in Hangul. "TV를 보았다" starts in English because T comes before any Hangul. A line of blanks, an empty line and "12:30" start in English. Hanja is not Hangul, so "漢字 공부" starts in English too. The unit tests in the two-set keys module should pin each of these cases. In `NextSentence` I set the mode right after `lblExm_` takes the new text. Then the first sentence of a level, chosen by a click, and each later draw behave the same way.

The second problem is in `detectSwappedInput`. It walks back from the end to the last position where typed and model agree, and only looks at the stretch after that, capped at `kSwapHeadLength`. Typing "dhsmf dkcla" in English against "오늘 아침 출발하는 기차" puts a blank exactly where the model has one. The stretch restarts after it, and for a key or two the hint goes away. My fix is to try every candidate start, latest first. A candidate must begin with a wrong character and sit at the start of the typed text or just after an agreement point. Each stretch runs to the end of the typed text, and an earlier candidate is tried only when a later one fails. This keeps the blank from breaking the run while still needing a wrong-mode reading from a real mismatch. I also want `hangulForLatin` to give up as soon as the stretch holds an ASCII letter, because a Latin letter typed in English mode means the typist has already switched.

Several existing tests assumed English at the start, and they have to change. The Korean-model swap-hint test now checks that "안녕하세요" opens in Hangul. It then sets English mode by hand, as a typist might do anyway, before typing "d". `TheSwapHintChangesNoMarkCountOrFigure` compares a Korean model with a non-Hangul one using the same keys. With the new behaviour the two would start in different modes, so it must set English explicitly to keep the comparison fair. The paragraph tests change in the same way.

For the sentence page, a new test writes a two-sentence proverb file, one Korean and one English. It drives the random draws so the level alternates between them. It types each sentence the way a typist would, with no switch, and checks three things: the mode flips at each sentence, the model advances, and `wrongCount` stays at zero.

A second, table-driven test types "오늘 아침 출발하는 기차" key by key. In English mode, "dhsmf dkcla c" must show the LatinForHangul hint and the mode emphasis from the second key on, including right after the blank, and Shift+Space must clear both. In Hangul mode, a typo inside the phrase must never bring the hint, and neither must correct typing. Between cases I reset the page so each one starts fresh.